When a GCM open fails or succeeds, the whole output buffer is masked with the tag comparison one 64-bit word at a time, on every processor. For large messages this pass is slower than it needs to be. It should use the vector width of whichever GCM path is in use.

Right now GcmKey::open decrypts into out, compares tags into an all-ones or all-zero mask with equalMask, and then calls a file-local keepUnder. That function ANDs every 8-byte word with the mask and finishes the tail byte by byte. It writes every byte either way, so there is no branch on the outcome. It is correct, but it ignores the vector registers the chosen GcmTable already uses for the cipher. I want the masking to be another per-implementation entry in GcmTable, next to sealBlocks and openBlocks, so that open simply calls table_.keepUnder.

The word loop moves to the portable table as keepUnderWords. The AES-NI, VAES-256 and VAES-512 tables each get a version built on a shared template over the register type. For that, Xmm, Ymm and Zmm need andOf and broadcast64. The 256- and 512-bit versions should call _mm256_zeroupper before returning to scalar code.

Tail bytes beyond the last full register fall back to a byte loop using the low byte of the mask. That is fine because the mask is uniform. Tests should check that a successful open leaves the plaintext intact and a failed open zeros every byte. They should cover lengths of zero, below one register, exactly a register multiple, and a multiple plus a few, on each available table.